Picture decoding runs on one shared decode queue, with no regard to how big each picture is. When a few very large images or animated GIFs are being decoded, small ones such as thumbnails and avatars wait behind them, so the screen fills in slowly even though each small picture would decode almost at once. Small pictures should keep showing up promptly while large ones decode. This should hold for the disk cache lookups, for decoding bytes the caller hands in, and for freshly downloaded images. Callbacks must still be released only on the main thread, including when the app quits.

Today `lookOnDisk`, `queryDiskCache` and `decodeImageData` each put a single closure on `ImageDecodeQueue::shared()`. For the two disk paths, that closure reads the file with `cache_.diskImageData`, decodes it (through `animatedGIFWithData` or `decodeAs`), and posts the result to `dispatch::main()`. The queue learns nothing about the work it is given, so a multi-megabyte GIF decode holds up a tiny thumbnail decode queued after it. That head-of-line blocking is the cause.

The decode queue is gaining a notion of size, with `Small` and `Large` turns and a `sizeOf` that classifies bytes. That part lives with the queue itself, and I still need to check how it separates the two kinds. My side is telling it which kind each piece of work is. For `decodeImageData` this is simple, because the bytes are already in hand. I compute the size before moving `bytes` into the closure and pass it along. The downloader does the same with the response body. For the disk paths the size is not known until the file has been read, so I split the work in two. Reading the file is cheap, so it always runs as a small job. Only then do I decide where the decode goes. A missing file counts as small, and so does `ImageDecoding::None` in `queryDiskCache`, since nothing gets decoded in either case.

When a disk read turns out to be small, I decode right there in the same job. Requeueing it would only add latency. When it turns out to be large, I could enqueue the decode on the large turn straight from the background thread. I don't, because the queue can drop pending work when the app quits. A dropped closure would then destroy its captures, meaning the `Operation` with the caller's callbacks or the `found` callback, on whatever thread drops it. The existing comments already insist that these are released only on the main thread. So the handoff goes through `dispatch::main()`, and the large enqueue happens from there. A decode that gets dropped is then dropped on the main thread, along with everything it holds. I'll put this in a small helper, `decodeInTurn`, next to a `decodeSizeOf` that maps an absent optional to `Small`. That way both disk paths share one rule instead of repeating the branch.

Ownership needs care through the extra hop. In `lookOnDisk` the `op = op` capture has to stay, so that it is a non-const member that can be moved onward. `op` and `data` are then moved into the decode closure, and from there `op` moves into the final main-thread closure, which still checks `op->cancelled()` before storing to memory, calling `finish`, or falling back to `download`. The closures are moved rather than copied at every step, so each large buffer is held only once. `decode` is captured by move into the main-thread lambda, which is marked `mutable` so it can move it on again.

Beyond the downloader's call site, every other caller of `ImageDecodeQueue::shared().async` probably needs the size argument now. I need to check them all, rather than assume a default.

Tests should pin down a few things. A small decode queued behind pending large decodes should finish without waiting for them. A large disk read should reach the large turn only by way of the main thread. Disk reads should always run as small work. `ImageDecoding::None` and a missing file should never be sent to the large turn. A cancelled operation should still end without calling `finish` or `download`. It also helps to check that a queued large decode dropped at quit releases its callback on the main thread.